The editor can only work on one thing at a time: the hovered corner, face, brush or point entity. There is no way to gather several of them and act on them together. I want the user to be able to add the hovered object of the current mode to a selection and take it back out, and to see the selected objects drawn in their own colour. The selection belongs to one edit mode and starts empty when the mode changes. Anything deleted from the map must drop out of it, so that nothing refers to a removed object.

Right now CEditorState holds one hovered or selected object per kind: m_selectedEntity, m_selectedBrush, m_selectedPointEntity, and a vertex or face index. The Forget methods clear those pointers when a brush, point entity or model entity leaves the map, and ForgetSelection and Reset clear everything. Nothing can hold more than one object, so the request needs a new piece of state rather than a change to how hover works.

I'll add a CSelectionSet to the state. In corner and face modes the set has to name parts of a brush, not only the brush, so I'll store a map from brush to a uint64_t mask and use PartBit(n) as the bit for a part. A whole brush in brush mode is kWholeBrush. Point entities go in a plain set. Using masks keeps toggle simple: toggling parts removes them if they are all present and adds them otherwise. An empty mask entry is erased so IsEmpty stays true. I could have stored separate sets of (brush, index) pairs for each mode. That would mean more containers and a slower lookup while drawing. The mask lets DrawOwnedBrush get all of a brush's set parts in one find, and PartsOf skips even that when the map is empty. The painter draws brushes in the set in orange in brush mode, overlays orange corners or faces in the other modes, and fills point entities in the set in orange in entity mode.

There are edge cases. A part index past the brush's vertex or face count must map to no bit, so the hovered-parts helper returns 0 there, and toggling then does nothing. ContainsPart for index 64 must be false and never undefined; I need to check that PartBit guards against shifting past 63. Entity mode uses the hovered point entity, not a brush. ToggleHoverInSet returns false when nothing is hovered. It repaints only the bounds of the object it toggled, using BoundsOf from ObjectBounds, and sends no full repaint.

Other places must change too. SetEditMode clears the set, because masks mean different things in different modes. Reset and ForgetSelection clear it as well. Each Forget method forgets the object in the set; for a model entity that means forgetting each of its brushes. SetSelectionSet should send a single Repaint only when the set actually differs, so the set needs equality.

The tests need to pin down these behaviours. With nothing hovered, toggling returns false. Hovering vertex 3 and toggling gives PartsOf equal to PartBit(3), IsHoverInSet becomes true, and exactly one kArea notice is sent. Moving to vertex 4 makes IsHoverInSet false; toggling it makes CountParts 2, and toggling 3 again leaves only bit 4. Switching to entity mode empties the set, and toggling a hovered point entity adds it.

Two more tests cover removal and the set on its own. Setting a set of two whole brushes sends one Repaint, and setting the same set again sends nothing. Removing the door model entity drops its brush from the set, and removing the cube leaves the set empty. A plain CSelectionSet test checks Add, Toggle, Remove down to empty, Merge with bit 63 and a light giving a count of 3, and toggling the light out again.